The command-line tool can only run one extraction or show one document per call. Users want to run many query documents against many source documents in one invocation, with the same condition settings. The run should report every pass that did not run rather than stopping silently, so it can be left unattended.

Today runCli parses either extract or show. The panel setup in setPanel sits in an anonymous namespace, so only the extract path can use it. The engine's requestRun and beginPass return void, and runPass only returns a bool for stopped or not. A caller with nobody watching therefore can't tell a refused run, a missing header or empty tables from a pass that ran. I'll declare setPanel and a runBatchCommand entry point in the header, and document the batch usage line there. runCli will hand off any arguments starting with "batch" before normal parsing. I'll take setPanel out of the anonymous namespace rather than copy it, so batch configures the panel exactly as extract does.

Elsewhere, the pass functions will return a PassOutcome enum so each skipped pass can be reported. A summary gathered across documents must only widen the result columns. A document cache can probably avoid re-reading unchanged files. Tests should check that batch dispatch still rejects bad arguments with exit 2. They should also check that each outcome is reported, and that an unchanged file is reused while a modified one is re-read.